When someone registers an account, the patient's name (姓名) they type goes to the service, but the program keeps no copy of it. Only the user name and password are remembered locally. Other parts of the program, such as the clinic sheet, need the name of the person who registered on this machine. So the name sent at a successful registration should be remembered, trimmed the same way it was sent, and be readable afterwards.

Today `RegistrationFlow::submit` stores the pending account as only user and password, with the password trimmed. When `interpretReply` sees the success reply, it writes MAIN/User and the remembered password, and that is all. By then the form's name field is gone, so nothing can record it. I'll add a `name` member to `Account`, fill it with `TrimSpaces(form.name)` at submit, and write it next to User on success. I'll use the same "main" section and a fixed key, "Name", which I'll keep in one constant in this file. A free function `ReadRegisteredName()` then returns it, defaulting to empty. Callers get a named accessor and never need to know the key.

The name is written only on the success branch, as User and the password are. A failed or refused registration leaves any earlier name alone. A blank name is stored as empty, which reads back the same as "never registered"; the header comment should say so. The registration test should send a name with spaces around it. It should then check that `ReadRegisteredName()` returns the trimmed name only after the success reply, and not after the error replies that come before it.